The season dialog shows only the Energy and Days views, so the power curve that the logger collects cannot be seen while looking at a season. Users want to see the power curve as another tab there. If they start a new curve from it, the saved curve file should follow at once rather than keep stale data.

Right now Logger::Season_Click builds a season::Season dialog from m_app and m_clock, runs exec(), and does nothing more. The curve data lives with m_watchers, which exposes curve(), so the dialog has no route to it. Rather than teach Season about the curve type and the watchers, I give Season a generic addView(widget, title) that appends a tab beside Energy and Days. Then the logger builds a curve::PowerCurveView owned by the dialog, names it "PowerCurve" so a test can find it, refreshes it once, and adds it under the title "Power curve". This keeps the season module independent of the curve module.

After exec() returns, the user may have chosen "Start a new curve", which empties the bins. I save through m_watchers->saveCurve() so the file matches at once. That save runs unconditionally, whether or not anything changed, which seems acceptable. A test should open the season dialog and find the PowerCurve tab. It should then check that clearing the curve there leaves an emptied curve file after the dialog closes.